Every archive commit waits for the disk: the file is finished and its folder synced. Some callers use a scratch archive that they read back at once and then delete. For them this wait is pure cost. They need a way to switch it off while keeping the same atomic replace.

Right now PendingArchive::Open always builds its libzip source through DurableArchiveSource(path, &error). On ZIP_SOURCE_COMMIT_WRITE the ArchiveFile calls out_.Finish() and then Commit(), and afterwards SyncFolder on the archive's folder. So every commit pays for a flush to stable storage even when the archive is only a working file. My plan is to pass a durable flag from the engine through Open into DurableArchiveSource and on to ArchiveFile. When it is off, the commit uses out_.Close() in place of Finish(), still Commits (the rename), and skips SyncFolder. GatheredWrites also takes the flag, so writes_ can no longer be default-initialised from out_ and moves into the constructor's initialiser list. The rename stays, so readers still never see a half-written archive.

The engine keeps durable defaulting to true and exposes SetArchiveDurable. The open pending archive already carries its own setting, so I should check whether a change in mid-archive is meant to affect only archives opened after it. Every other caller of Open or DurableArchiveSource needs the new argument. Tests should check that the commit result and the archive contents are the same either way, and that the default stays durable.